When a server starts blocking, the tray balloon says only "Warning! X have blocks!". It gives the server's name and nothing about what is going on. To act, the user has to open the main window and look for the blocker. The balloon should also say something about the incident for each server it names: how many sessions are blocked, the longest wait, who the head blocker is, and if possible the statement that head last ran. With several servers, each incident should be labelled with its server's name. The text must stay within the balloon's length limit and never show a cut-off incident. Warnings that come together should still go out as one balloon and one sound.

Today, Warn takes a const TServerData, adds the display name to PendingNames if it isn't there yet, and calls GiveWarning at once unless the HoldOff timer is running. The balloon text is built from the names alone. I need to keep more than a name per pending warning. So PendingNames becomes a vector of entries holding the server pointer, name, incident text and head SPID, plus a flag saying its statement is being read. A repeat warning for the same server refreshes its figures with newer ones rather than adding another entry. Reading the head's last statement means asking the server, and that is probably asynchronous. So Warn takes a non-const server, and giving the warning has to wait for the answer. The wait is capped by a single-shot StatementWait timer (StatementWaitMs, 800 ms), so a slow server can't hold back the balloon. The statement is read only when a balloon will actually be shown.

To avoid reading the same statement again on every warning, I cache it per server, together with the head's SPID. Recount drops that cache when the server's state stops being the blocking one, because the next blocking is another incident. Forget has to drop both the cache and any pending entry. Pending holds a raw pointer, and a reply that arrives after the server is gone must not touch it. The reply handler should probably guard with QPointer too.

For the text, a new BalloonText overload takes the names and the incidents. It adds whole incidents, each preceded by its server's name when there are several, until the next one would go past maxLength (255 by default). It stops there rather than cut one, because the first warned come first. Tests should pin down that the first line still matches the old sentence. A server with nothing blocked should get no incident text. The length cap should hold, and a warning should still be given when the statement never arrives.